The simulated serial line in the test harness can inject only one fault per run, and it cannot say how the host's upload records stood at the moment the fault struck. We want to test the upload's new per-record delivery. A late acknowledgement must count only for the record it answers, and a re-sent record must not be confused with the next one. To do that, a case needs more from the line. It needs to set how late a late frame comes. It needs to refuse one chosen "map data" packet, with re-sends counted, beside the main fault. It needs to report whether that refusal happened and how many records had gone out when the fault struck. The line should also report the receiver's speed at the instant the host closed its port, before any fall-back.

Today the simulated line handles a Late fault by adding the fixed lateMs to the frame's due time. The only way it refuses a host packet is strikes(LineFault::Nak, hostPackets_), so refusals are keyed to packet counts and not to upload records. The upload now delivers each record under its own send rule with re-sends. The interesting cases are a late ACK arriving after a record's wait ran out, and a refusal landing on a particular record. Neither can be staged with one fault and a fixed lateness.

I will keep a per-line lateness_ that defaults to lateMs, so existing cases behave the same. I will count the host's map data packets by the decoded packet id 0x24 and not by packet index. That way a re-sent record counts again, which is what refuseRecord(m) promises. When the count equals refusedRecord_ and the packet counts as a packet, the line refuses it with the same NAK path the Nak fault uses, and it records recordRefused_ and a note in the log. This makes it a second fault layered beside the first rather than a replacement for it. Since refusedRecord_ defaults to 0 and the count only starts at 1, nothing is refused unless a case asks. In strikes(), I will snapshot hostRecords_ into recordsAtFault_ when the fault fires. A test can then tell which record was in flight when a reply came late.

In hostClosed(), I will capture receiver_.lineSpeed() right after the pump and activity call, before the poll window lets an unconfirmed switch fall back. That shows what a receiver that never falls back would be left at. The header needs the setters and getters, and the job runner needs to pass a Besides through and copy out recordRefused and recordsAtFault. Tests should pin these behaviours. A late ACK must not be credited to the next record. Refusing record m once must lead to a single re-send that succeeds, while refusing both the record and its re-send must lead to "Too many NAK?". Finally, recordsAtFault should match the record in flight.